The tests compare the messages users see against the same named constants the production code uses. If someone changes or breaks a message's wording, the test still passes because both sides move together. The tests should pin the literal Chinese text a cashier actually reads. Then a changed or broken message fails a test.

The till tests here check sink.texts() against pos::kBadQtyMsg. That is true both when a typed entry ends in Entry::BadQuantity and when setQuantityText rejects a bad quantity string. Because the expectation reads the same symbol that produces the message, the assertion only proves that some constant was shown. It never proves what the user reads. A typo, a wrong encoding or an accidental edit to the wording would go through unnoticed. So I spell out the expected text as QStringLiteral("数量不正确！"), keeping the full-width exclamation mark exactly as it must appear. Nothing else in these tests changes: the line counts, the quantity staying at 3, and the rejected negative price all remain.

The same reliance on constants runs through the other suites. Settlement refusals, change-log actions, window prompts, the command-failure message and the sale and clinic header rules all do it, so they get the same literal-text treatment. The unknown-drug case needs care, since there the drug code is appended to the message. The clinic case joins two rules with a newline. Whether any of these constants end up with no users after this still needs a look.